The benchmark harness that drives the Grimbal browser reports timings for the first screen of pictures and for each screen while scrolling, but it gives no way to see what the browser actually looked like at those moments. When a number looks wrong, there is nothing to check whether the pictures were really drawn, blank or stale. I want an opt-in way, set through an environment variable naming a file prefix, to save the browser window as PNG images: once when the first screen is ready and once a few screens into scrolling, per item count.

Right now `run` measures `first_screen` by waiting on `wait_for_pictures` for the first visible items, or falls back to the polled time, and then, when scrolling is on, it pushes one timing per screen into `screens`. None of this leaves anything behind except numbers and, with tracing, log lines. The need is visual confirmation at two fixed moments: when the first screen is considered done, and after some scrolling, when lazy loading or virtualisation is most likely to fall behind.

I'll add a small helper, `save_picture`, that reads `GRIMBAL_PICTURES` and returns at once if it is unset or empty, so default runs behave exactly as before. It builds the path as prefix, count and moment joined by hyphens, with ".png", and calls `host::save_window_png` on the browser window. Failures go to stderr and do not stop the run, since a missing picture shouldn't spoil a timing. I call it right after `first_screen` is settled, before taking the trace lock, and inside the scroll loop when `screens.size()` reaches 5, which is "five screens down". Both calls sit after the waits, so they don't count toward the measured times, though they do slow the run a little when enabled. I'm also updating the header comment to document this and the existing `GRIMBAL_TRACE`.

Edge cases: with GRIMBAL_SCROLL=0, or a list whose scrolling stops early through the `break`, the scrolled picture is simply never written. With GRIMBAL_RUNS above one, each run of a count overwrites the same files, which is acceptable because the last run wins. `host::save_window_png` probably needs a look to confirm it captures an occluded window correctly. A check should run with the variable set and confirm both files exist and are non-blank, and with it unset confirm none are written.